The arbitrary-waveform and arbitrary-sequence code repeats the same logic in several places. Both configure paths validate gain (parameter 4) and offset (parameter 5), check the output range against "gain + |offset|", and store the handle, gain and offset each on their own. The "which channel is this handle configured on" scan appears in both the waveform and the sequence code. ClearArbMemory builds its own list of every channel by hand. Any fix to one copy can miss another, and the copies drift. Each of these should live in one place, with no change to behaviour or error messages.

ConfigureArbWaveform currently runs checkValue on IVIFGEN_ATTR_ARB_GAIN and IVIFGEN_ATTR_ARB_OFFSET, then calls checkOutputRange with the gain Param and the rule "gain + |offset|". After that it makes three store calls. ConfigureArbSequence does exactly the same, except that it stores into IVIFGEN_ATTR_ARB_SEQUENCE_HANDLE. I am moving this into one shared helper, configureArbitrary, declared beside checkOutputRange. It takes the channels, the handle attribute id, the handle, the gain and the offset. Each caller keeps its own handle check, because those differ: waveformFor on the waveform side and checkHandle on the sequence side. The checks and stores must keep their current order, so validation still fails before anything is written and the parameter positions 4 and 5 stay the same.

useOf walks every channel comparing session.int32(IVIFGEN_ATTR_ARB_WAVEFORM_HANDLE, channel) and builds "it is configured on channel <name>". checkInUse on the sequence side does the same loop for its attribute. I am extracting channelUse(session, id, handle), which returns that phrase or an empty string. useOf returns it when it is non-empty and otherwise goes on to scan sequences. checkInUse raises with "<kind> <handle> is in use: " followed by that phrase, which keeps the text it produced before. An empty result meaning "not used" is fine, since the phrase is never empty when a match is found. ClearArbMemory gets an allChannels helper in place of its hand-built index vector. Other call sites that build a vector of all channels are probably worth a look too.

While I'm here, I'm dropping checkHandle's unused session parameter and finishing the AttributeSpec→AttributeDefinition rename in the helpers. Tests should pin down the configure error messages for a bad gain, a bad offset and an out-of-range sum, for both waveforms and sequences. They should also cover the in-use message when clearing a configured waveform or sequence, and that ClearArbMemory resets both handles on every channel.